The file-extension page of the options sheet can't be localized. Its group titles (Audio, Video), button captions (Add, Delete), tooltips and the "Add extension" prompt are all hard-coded English. A translation catalogue loaded at runtime doesn't reach any of them, and the extraction tool can't find them. Other pages of the options sheet and the tracklist window are being made translatable. This page should follow the same convention, so a localized build shows every user-visible string here in the chosen language. Object names and the default "ext" text are not display text and should not change.

Today every visible string on this page is built with QStringLiteral or QString::fromLatin1. That covers the group titles, the Add and Delete captions, the tooltips on the two list boxes and buttons, and the title and label passed to ui_.prompt in addTo. None of these go through Qt's translation machinery, so an installed translator has no effect on them. The object names are separate strings, not display text. The fix touches only what the user sees, not what code looks up by name.

Some strings are used directly where they are written, such as "Audio", "Add", "Delete", "Delete the extension" and the prompt text. For these I call QCoreApplication::translate with the "Options" context at the point of use. I use the "Options" context because the other options pages (about and general) use it too, so translators get one coherent set. I don't use tr() because listBox is a free function in the anonymous namespace. tr() would also tie the context to the class name, and that would split the options strings across several contexts.

Other strings pass through helpers as const char*: the list-box tooltips go through listBox, and the add-button tooltips go through listGroup's addTip. Translating them at the call site and passing a QString would mean changing the helper signatures. Instead I mark those literals with QT_TRANSLATE_NOOP("Options", ...) so lupdate records them, keep the pointers as raw char data, and translate inside the helpers with the same context. That matches how the about page's linkButton and the general page's namedCheckBox are handled. The context in the NOOP marker and in the translate call must match exactly, or the lookup silently falls back to English. Adding the QCoreApplication include is the only other structural need.

Some things deliberately stay untranslated. Object names like "audioList", "addAudio" and "deleteVideo" stay Latin-1 through QString::fromLatin1. The tab-order code finds widgets by these names through child(), so translating them would break it. The prompt's default text "ext" is a placeholder value the user edits, not a label, so I leave it alone. The tooltips for the two delete buttons have no per-kind variant, so one shared "Delete the extension" string is enough.

For tests, with no translator installed, translate returns the source text. Any existing test that checks captions or tooltips should then pass unchanged, which confirms the English behaviour is intact. A stronger test would install a small QTranslator carrying "Options" entries for, say, "Add" and "List of audio extensions". After building the page, the addAudio button's text and the audioList tooltip should come back translated, while the object names stay fixed so child() lookups and tab order still work. I should also check that lupdate run over the sources picks up the NOOP-marked tooltips under the Options context.